The main window runs two separate work queues, one for the chosen file's icons and one for files added to the library, each with its own threads. The icon tabs also need to decode off the window's thread. The window should own a single shared set of worker threads that all of these use. Files must still join the library in the order they were added.

Today the window builds two TWorkQueue objects of its own. FFileReader gets kReadingThreads, which is two threads, so that a newly chosen file can be read while an abandoned one finishes. FLibraryReader gets a single thread, which keeps library additions in order. Each queue owns its own threads, and the two icon tabs have no way to share them. I want one decoding service owned by the window, FDecoding, running in thread mode. Both readers become lightweight channels over it. The library channel is capped at 1 so additions still land in order. The file channel takes the default, so the service now decides how many reads run at once, and kReadingThreads goes away.

I'm using shared channels rather than a third queue for the tabs, because separate queues would only add more threads, each pool with its own idle workers. The service has to exist before the reader channels and before CreateComponents, since both TIconTab constructors now take a reference to it. It is parented to the window, but destruction order needs a look: the channels must stop before the service is torn down. A test should pin down that library additions complete in the order they were submitted. It should also check that a newly chosen file's read still starts and completes while an abandoned read is still running.